When one of the sample detail fields (Eg0, Alpha, Beta, the mass ratios, Mc) holds text that is not a number, the run request fails with a bare conversion error. That error does not say which field is wrong and does not bring the user to it. The field may even sit in a hidden box.

The message should name the offending field, show the details box, and put the cursor in that field with the text selected, so it can be fixed right away. If no sample has been chosen and every detail field is empty, the message should say a sample is missing and focus the sample selector.

Right now ReadSampleDetails loops over w_.detailEdits and feeds each one through a local FieldNumber helper, which is just StrToFloat on the text. A NotANumberError escapes with nothing attached: no field name and no focus change. If the details box is collapsed, the user can't even see the bad text. RunCommands had the same local helper for the range fields. I'm moving both to a shared FieldInput unit, with FocusField, ReadNumberField and a FieldInputError that joins the conversion message with a second line naming the field.

For the details I can't simply call ReadNumberField, for two reasons. First, with no material selected and every detail field empty, the real problem is that no sample has been picked, so complaining about Eg0 would mislead. In that case I check LookupMaterial(SelectedMaterial()) and whether all edits are empty, then focus sampleCombo and report kSampleNotChosenMessage. Second, the field has to be visible before I focus it. I set sampleDetailsCheck checked and show sampleDetailsBox directly. The box's own toggle probably rewrites the fields with the working constants, and that would wipe out the bad text the user typed. I'm inferring that from how the toggle is wired and still need to confirm it. I index kSampleFieldNames by the same i as values[], so the two arrays have to stay in the same order.

Tests should cover three cases. An empty selection with empty fields should yield the not-chosen message and focus on the combo. A single bad field should yield its name, the box shown, and the typed text kept. Fields read before the failing one should keep their new values.